The subtitle lines can break common timing rules today without anyone noticing: a gap to the next line that is too short, a line shown too briefly, or one that asks for faster reading than is comfortable. Nothing in the list or the sound strip points these out. I want each offending line flagged in the list, with a tooltip saying what is wrong. F8 and Shift+F8 should step through the flagged lines from either window, and the sound strip should shade gaps that are too short. A "Checks" menu should pick the rule set or "Off". Export should report how many lines break the rules. Marks must update within 200 ms of an edit.

Today the main form connects the script model's dataChanged and modelReset signals to a single lambda, showLines. It pushes the lines to the media player and the sound strip whenever the video window exists. Nothing ever judges the timing. There is no rule set to choose and no per-line state beyond the text. The work comes down to running the timing checks at the right moments and handing their results to the model, the strip and the export message.

Running CheckTiming directly inside showLines would be the obvious route, but a stamp, an undo or a load can fire several changes in quick succession. The checks also have to cope with long scripts; the benchmark aims for at most 20 ms on 10,000 lines. So I am adding a single-shot QTimer, checkSoon_, with a 100 ms interval. showLines restarts it, which collapses a burst of edits into one check. That is well inside the 200 ms promise. CheckTimingNow stops the timer, so anyone who calls it directly gets fresh results and no redundant second run.

There is a loop hidden here. SetProblems will probably emit dataChanged for the decoration and tooltip roles. If that reached showLines, it would restart the timer and the form would recheck every 100 ms forever. So the dataChanged connection now filters on roles: it only passes when the roles list is empty or contains Qt::DisplayRole. Text edits still get through, and problem marks do not.

Checking needs the video's FrameGrid, because durations and gaps are measured in pictures and seconds. With no video, or with rules_ set to "Off", I clear the problems and set the strip's minimum gap to 0. A frame at or past the grid's Length maps to PictureCount, with the time taken from SpanOf(frame).own, so lines running off the end still get a time. Opening a video has to start the timer as well, since no line changed but the grid did. rules_ defaults to the first rule set. The Checks submenu builds one checkable action per set plus "Off" inside an exclusive QActionGroup, and choosing one rechecks immediately. The list's icon size drops to 9×9 so the sign fits within the 13-pixel rows.

SelectProblem walks forward or backward from the selected line and wraps. With no selection, forward starts from the last line so the first candidate is line 0. Backward starts from 0 so the first candidate is the last line. The modulo arithmetic lands on the starting line itself only at the final step, so a lone problem on the selected line is still found. If no line has a problem, nothing moves. Export calls CheckTimingNow synchronously so the count matches the current lines. It only dereferences rules_ when some line is flagged, and that cannot happen while the checks are off. The F8 and Shift+F8 bindings in both windows belong in the key map, which probably means the program-key count goes from 11 to 13.

The test should pin down several things. It should check the exact tooltip wording for a short gap, a short duration and a fast reading speed on a 25-pictures-a-second video, and that clean lines have no decoration. It should check the red shading of the short gap in the strip, and the F8 and Shift+F8 visit order from both windows, including the wrap. Mending a line with a stamp should clear its mark within 200 ms, and "Off" should clear every mark.